The GUI benchmark measures opening a book, F3 over a whole book, showing a line and a burst of position writes. It does not cover two newer behaviours. Page Down and Page Up now step by chapter heading, and a book with no heading could make each key press scan the whole text. The reading place is saved to the settings file after a short delay, and nothing tells how often a long auto-show session or a held Down key replaces that file, or how long a change waits before it reaches disk. Both costs should be measured, so that slow paging or a churning settings file shows up as a figure.

Today the benchmark registers FindNext over the bench book, ShowLine, and PositionWrites/10000, among others. None of these exercises the chapter stepping now behind Page Down, and none exercises the reading-place timer that frmMain exposes through readingPlace(). The header comment lists what is measured, so it needs the two new subjects as well.

For Page Down the interesting case is the worst one, where no heading lies ahead and the search runs to the end of the book. The bench book has no empty lines, so it probably holds nothing the plain-text rules would take as a heading. I open it once and press Form_KeyDown(Qt::Key_PageDown, 0) in the loop. Afterwards I check that curLine() is still 0. If some line did count as a heading, the figure would measure a short hop and not a full scan, so the run should fail loudly with SkipWithError. I report bytes processed the same way BM_FindNext does, so the two whole-book scans can be compared. It goes in the group that needs --book, next to FindNext, in milliseconds.

Waiting in real time for the place writes is not an option: an hour of auto-show would take an hour. Instead I drive a simulated clock. Every stepMs there is one change: either tmrAutoShow_Timer() or a Down key. When the reading-place timer is active and nothing is pending yet, the due time is the current time plus the timer's interval, and I remember when the oldest unsaved change happened. Whenever the clock reaches or passes the due time, I call settle() to stand in for the timer firing. I record due minus oldest change as a wait, and clear both. After the last step I advance once more by the interval so the final change is flushed too. settings::fileReplacements() before and after gives the number of file replacements. The due time is fixed at the first change of a batch, not moved by later ones. I need to check that this matches how the timer is really started. If it is restarted on every change, a held key would never fire it, and the simulation would hide that.

Some edge cases need care. Opening the book may itself start the timer, so I call settle() right after open() and take the "before" count after that. That way the open's own write is not counted. The book is a generated file of 20000 short lines in the tiny-files directory, written only if it is missing. That is enough lines that neither run should reach the end: an hour at 350 ms is about ten thousand ticks, and ten seconds at 25 ms is a few hundred presses. At the end, further steps would stop being changes and the count would be too low. Each run opens, settles and simulates once, so I fix Iterations(1). The timing itself matters little; the counters "replacements" and "max_unsaved_s" are the result.

The two scenarios get their own registrations, outside the --book group because they bring their own book. One is auto_show_hour, with 3600000 ms at 350 ms. The other is held_down_10s, with 10000 ms at 25 ms. I understand 350 ms as the shortest auto-show interval and 25 ms as a fast key repeat.

The checks carried by the benchmarks are the skip conditions: the file must open, and Page Down must find no heading. Correctness of chapter stepping and of the place being saved belongs to the unit tests and the reliability child. The numbers here are figures to watch, not assertions.